When the simulator abandons a script, for example on an unknown command or a file it cannot create, the runner still waits until the end time-out and then reports only a time-out. It should stop waiting at once and report the simulator's own reason for stopping the script.

Today TCorvaneScriptRunner::WaitForFile polls only for the marker file it expects. Its loop ends on an abort, on the file appearing, or on a time-out. The simulator may give up on a script partway through, but the runner has no way to notice that. The user waits out the full EndTimeout, and the Zener extraction test ends with the generic time-out text. The simulator's real reason ("Unknown command: HourGlass") only shows up in the message log. The plan is for the simulator to write a failure marker next to the start and end markers, with its reason on the first line. I'll add FailureMarkerPath() and a ScriptAbandoned() check. That check runs inside the wait loop and sets ErrorText to kScriptStoppedText followed by the reason, with any trailing CR stripped.

I'm checking the failure marker rather than reading the reason out of the message log, because a marker file follows the same convention the start and end markers already use. DeleteMarkers has to erase the failure marker too. Otherwise a stale marker would end the next run at once. A test should confirm three things: an abandoned script fails quickly even with EndTimeout 0, the error text is exact, and the results are not read. It should also confirm that a leftover marker doesn't break the next run. The Zener test then expects the named command instead of a time-out.